When a client stops a B to E producer while a batch is out, no last signal comes, and nothing tells the client when the producer has stopped looking at the queue. So releasing the leftover records, or destroying the B hand-over, can overlap the producer's last read of the structure, and tests have had to keep such structures alive rather than free them. The producer side now finishes its last look at the queue before the stop request returns. The client side should take advantage of this: free the leftovers and the structure once that point has been reached, and no earlier.

Today `ReleaseLeftovers` takes the queue's leftovers through `TakeLeftovers` and frees them at once. The B destructor resets `on_stop_` and goes on to tear down, and the `kNoLastSignal` outlook says plainly that for a batch out at the stop nothing tells when the producer is done. For variant A that is fine, since it sends nothing after a stop. For B to E, a batch that came after the stop leaves the producer with one last read of the queue, and the client has no way to order itself after that read.

The producer is being changed so that this read happens under its mutex, either in its own thread or in `OnStopRequested`, which runs inside its stop callback. Either way it is over before `request_stop()` returns. What the client lacks is a way to learn that the request has returned. Checking `stop_requested()` is not enough, because it turns true before the callbacks run, and the thread that requests the stop may not be the one freeing the structure. My plan is to register a stop callback of my own on the structure's token before the producer starts. The intent is that the request runs the producer's `OnRequest`, or finds it deregistered, before it reaches mine. That depends on callbacks running newest first, which is what I am counting on, and it still needs a look against the library we build with. My callback sets a flag under a mutex and notifies a condition variable, and a waiter blocks on it, with an optional `Deadline`.

I put this in a small non-copyable class held by `Base`. Its member order matters. It comes after `state_`, so the token exists when the callback is registered, and in `Base`, so it is registered before the derived class hands the structure to `Start`. Inside the class, the `std::stop_callback` member comes last, so it is deregistered before the mutex, condition variable and flag it touches are destroyed. If the stop was requested before registration, the callback runs in the constructor and the flag is already set, which is correct, because the producer has not started.

`AwaitProducerDone` returns true at once when there is no last signal to wait on (variant A) or when no batch came after the stop. Only the B to E case with `batch_after_stop_` waits. `ReleaseLeftovers` and the B destructor wait with no deadline. Blocking is fine there: if a stop was requested, its request does return. I also need to reword the `kNoLastSignal` comment so it says the producer is done once the stop's request has returned. On the producer side, `AnnouncingLock::unlock` has to announce before it releases the mutex, and `End` loses its `batch_left_waiting` argument.

The starved-producer test should stop keeping structures. Every other cycle it should leave a batch in the queue before stopping, then free the structure right after `request_stop()`. The thread sanitizer run should then show no race between that free and the producer's last look at the queue, for each variant B to E, both through the plain layout and through the client header.